The rule for which 32-bit pixel formats count as "words" that the CPU merge backends can read without conversion, and which word format other images are read as, is written out separately in several places. The copies can drift apart. I want one shared definition that the 16-bit combination, the bracket input and the 8-bit combination's tests all follow, so they agree on every format.

Today `isDirect` in the 16-bit combination spells out its own list: the three 64-bit formats plus RGB32, ARGB32 and ARGB32_Premultiplied. `rowFormatFor` sends deep images to RGBA64, and every other format to ARGB32_Premultiplied or ARGB32, depending on whether its pixel format is premultiplied. The bracket input keeps a separate `isWord32` that knows only RGB32 and ARGB32. I am moving the word-format check and the choice of word format into a common header and calling those from here. That is better than making each file's hand-written list match the others, because the next format someone adds would split them again.

The shared check should cover exactly the three 32-bit formats that `isDirect` names today. The shared chooser has to keep the premultiplied/straight split that `rowFormatFor` makes now, so that the 16-bit path reads the same rows for shallow images. I still need to confirm that the helper does this. The 8-bit combination's header now says its input is rows of words, so callers must convert first. Its test helper therefore converts every non-word exposure into the chosen word format before combining. The bracket input keeps converting premultiplied words to RGB32, because it wants colours as they look, unpremultiplied. A test should pin the 16-bit result for RGB32, ARGB32, premultiplied and non-word inputs, and show it is unchanged.